Both emitters are placeholders today. They report success but write nothing, so a conversion produces empty header and C++ output. The header and the C++ file each need their fixed frame written out line by line, with the section text that the engine collected placed at its marked spot. Any failure to append output has to be reported as an error rather than ignored.

Right now fEmitHeader and fEmitCppFrame just return true, so s.vHeaderLines and s.vCppLines stay empty. The fixed frames, headed for output/frames.cpp, describe each output file as rows. A row carries either a literal line (pLine) or a pointer-to-member naming one of sState's section lists (pSection). Both emitters therefore reduce to a single walk over the rows into a target list, and I write that walk once and use it from both emitters. I take a member pointer and not a copy of the list because the engine fills sections on the same sState.

For a section, I join its list into one text and append it as a single item with no line end of its own. An empty section then adds an empty item, and the lines around it meet directly. I rely on fJoin returning false only for an empty list and leaving the text empty, which probably needs a check in its contract. I release the joined text after appending, and I stop at the first failed append and return false. Tests should cover an empty section, a multi-line section, and the literal lines keeping their order.